When a user types a shortcut such as Ctrl+O faster than the program takes input from its queue, Ctrl is often released before the O key is handled. The handler then sees O without Ctrl, and the shortcut is lost or reaches the focused control as plain text. Handlers of queued input should see the keyboard and mouse-button state as it was when that input arrived. A way to ask for the state right now is still needed.

Right now the layer state holds a single Keys table, bit 0x80 for down and bit 1 for toggled. SetKeyDown updates it the moment input arrives. GetKeyState reads that table, and GetAsyncKeyState only masks the result of GetKeyState. So both report the live state. By the time the loop takes a queued WM_KEYDOWN for O, the Ctrl key-up that came after it has already cleared Ctrl. That is why a queued Ctrl+O loses its modifier. I want the Windows split instead: GetKeyState gives the state as of the message being handled, and GetAsyncKeyState gives the state now. I could put only the modifier shift into the message, but handlers and hooks ask about arbitrary keys and buttons. Taking a full 256-byte copy per queued input, shared through a shared_ptr, is cheap and general.

The header needs a snapshot field on TQueuedMessage, a second table in TLayerState for the message-time keys, and a declaration for taking a snapshot. The mouse, wheel and key filters take the snapshot when they queue. Retrieval and SetLastRetrieved load it, so the hooks see it too. ResetQueueAndInput clears both tables. The test driver's SetKeyState updates both, so existing tests keep their meaning. Code that asks whether a key is still physically held, such as the bar keyboard hook's key-up swallowing, probably needs to move to the async query. A test should queue Ctrl down, O down, Ctrl up and O up before the loop runs. It should then check that OnShortCut sees Ctrl+O exactly once, that only Ctrl reaches the control, and that afterwards neither query reports Ctrl held.